Removing a view that carries attached views (riders) from its parent can corrupt the parent's child list. The riders leave along with the host, but when a rider sits before the host in the list, the wrong child gets dropped and an unrelated sibling vanishes. Taking a host out should remove exactly the host and its riders and leave every other child in place.

Today ONode::RemoveChild looks up the child's index first, then calls OnParentChanging and OnParentChanged, and only then calls RemoveAt with that saved index. For a view with attached views, those callbacks probably take the riders out of the same parent. If a rider comes before the host in the list, the list shifts down, the saved index now points at the host's next sibling, and that sibling is removed while the host stays. My fix keeps the early IndexOf check, so a child that is not there still returns false. After the callbacks I look the child up again and remove it only if it is still present. Capturing indices of the riders instead would tie ONode to view attachment rules, and a fresh lookup avoids that.

The test covers both orders: the rider before the host and the rider added after the trailing sibling. In each case the host and rider must end up with no parent, only `after` must remain at the old end of the list, and a second RemoveChild on the host must return false. The host is deleted on its own, without deleting the rider, and once the rider and `after` are deleted too the child count must be back to where it started.